Loading a list file with many items does needless work to apply the rule that equal items share the comment block of the last occurrence. Loading should scale to large lists, and the rule must still hold: when the last occurrence has no comment, earlier copies lose theirs.

The load probably settles shared comments by comparing each item against many or all other items, which grows badly with list size. I want it to look up only the items whose text matches a commented item. The existing test EqualItemsShareTheCommentOfTheLastOne already fixes the rule: "# first\nx\n# second\nx\n" round-trips with "# second" on both copies. A faster lookup must not change that.

The risky case is an index that only records items that have a comment. Then a later equal item without a block could be missed, and the earlier "x" would keep "# first". So the last line of an item still has to decide, even when it carries no comment. I will pin this with a test: "# first\nx\n", then 2000 distinct items, then a bare "x". After RoundTrip, the output through Crlf must be the same text with the first eight characters, "# first\n", dropped. The many items in between make sure the result does not depend on the two copies being close together.